The Edit menu's availability and dispatch for the focused text widget is written as if any line edit or plain-text editor, editable or not, could have focus. The interface has only two kinds: a list's entry, which is always editable, and one read-only text field. The generic version, with its read-only checks and undo and delete paths the field can never use, hides that and is hard to follow. I want each command's availability and action to state plainly what it does for these two widgets. What users see for them must not change.

Right now `TargetOf` resolves focus to a `QLineEdit*` or a `QPlainTextEdit*`. Templated `Available` and `Perform` then treat both the same way. A small set of overloads (`HasSelection`, `CanUndo`, `DeleteSelection`) bridges the two APIs, and `Available` checks `isReadOnly()` so Undo, Cut, Clear and Paste go dark on a read-only editor. That serves a general case the program doesn't have. The line edits reached here are list entries and are editable. The plain-text editor is a single read-only field. So the read-only branch only ever fires for the field, and the undo and delete-selection paths for `QPlainTextEdit` are never used.

I'll write each widget's rules directly. For the `QLineEdit` overloads, Undo follows `isUndoAvailable()`. Cut, Copy and Clear follow `hasSelectedText()`. Paste follows `ClipboardHasText()`, which is unchanged and still asks only for the clipboard's formats. Select All is always on. This is what the entry's own context menu offers. For the `QPlainTextEdit` overloads, only Select All and, when the cursor has a selection, Copy are available. `Perform` copies for Copy and otherwise selects all. Overloading on the two pointer types keeps the visitor over `EditTarget` unchanged and avoids a template over two interfaces that don't share a base. I'll also rewrite the comment on `EditTarget` so it names the two real widgets.

One edge case is Clear on the line edit. It becomes a bare `del()`. With no selection, `QLineEdit::del()` deletes the character after the cursor. The old code guarded against that with `hasSelectedText()`. Now correctness depends on `Perform` running only when `Available` says yes. I need to check that every caller gates on availability, probably the menu's enable state. If any shortcut path skips that check, I'll keep the guard. Likewise the field's `Perform` falls through to `selectAll()` for anything that isn't Copy, so it also relies on callers respecting `Available`.

Other changes: the `QTextDocument` include goes, because `document()` is no longer called. `QTextCursor` stays, since the field's selection test goes through `textCursor()`. The field should be checked to make sure it really is set read-only where it's built. If an editable plain-text editor were ever added, these overloads would hide its undo and paste, and the comments should say why.

Tests should pin down several things. For an entry, Undo follows the undo stack. Cut, Copy and Clear appear only with a selection. Paste follows whether the clipboard has text, and Clear with a selection removes just that text. For the field, Undo, Cut, Paste and Clear are never available. Copy appears only with a selection and puts it on the clipboard, and Select All selects the whole text. With no focused text widget, nothing is offered.